When an instrument stops answering, every later call on it waits out its full time-out again, and a script that keeps talking to a dead instrument stalls for minutes. After a time-out or a lost connection, the bus should try once, briefly, to bring the instrument back. If that fails, or the next call faults again, further operations should fail at once with a clear error, and callers should be able to ask whether it stopped and retry it. Separately, setting the time-out on one VISA handle should no longer change every other VISA handle's time-out.

Today OnGpib, OnVisa and OnLan take a const DeviceEntry, run the library call, copy the status into the status words and return. Nothing remembers how a call went. On VISA, BusSetTimeout only writes GetBusState().visaTimeout. That one value is used as the open time-out of viOpen and as the wait of viWaitOnEvent for every handle, and the session's own time-out attribute is never set. So a dead instrument costs one full time-out per call, and setting the analyzer's time-out silently changes the generator's wait.

I want the wrappers to watch outcomes, so the entry has to become mutable. That means every BusXxx function has to get a non-const entry from FindEntry. I count a fault when TIMO is set, or when the connection is lost. For LAN that is lan::kErrorNoListener or lan::kErrorBus; for GPIB it is iberr 2. VISA is different, because its status words turn every failure into ERR with iberr 15. OnVisa therefore has to look at the raw visa::Status: kErrorTimeout, or 0xBFFF00A6 for a lost connection.

On the first fault I try one device clear bounded by kRecoverySeconds. On GPIB that means ibtmo with code 12, then ibclr, then restoring the device's own code. To restore it, BusSetTimeout has to remember timeoutCode on the entry. On LAN it means the transport's recover call, which may open a fresh link. On VISA it means setting the timeout attribute to 3000 ms, calling viClear, then putting back the session's time-out. A second fault in a row, or a clear that fails, marks the entry gone. I note whether that came from a time-out or from a lost connection. Recovery runs its own library calls, so the caller's status words must be saved and restored around it. A clean call, one without ERR, resets the fault count.

Once an entry is gone, the wrappers return ERR|TIMO with iberr kGoneError and ibcntl 0, without touching the library. Not everything should be blocked, though. Going offline, setting the time-out and setting EOT only act on our side or take the device down, so they get a Reach::kEvenIfGone path. I use a parameter for this rather than separate wrappers, because the lambdas stay the same. BusOpen starts the entry afresh. A retry entry point re-runs Recover. If it works, the entry comes back with faultsInARow at 1, so the next fault ends it without a second clear.

BusWait needs care. On LAN, if the SRQ wait leaves the entry gone, the clearing poll must not run. On VISA, viWaitOnEvent's status is not what goes into the status words (the discard's status is), but a wait that times out still has to be reported as a fault. For the per-session VISA time-out, I store visaTimeout on the entry, seeded from the bus state at open. BusSetTimeout then pushes it with viSetAttribute and still updates the bus-wide value, which later opens use. This requires viSetAttribute in the VISA function table and in the fake library.

Tests should pin down several things. Two VISA handles keep distinct time-outs, both in viSetAttribute and in viWaitOnEvent, and a later open uses the last value set. A single VISA read time-out clears the session, restores the attribute afterwards and leaves the instrument usable. A second fault marks it gone, after which calls return at once with iberr 6 and make no library call. Offline and timeout setting still reach the library. A successful retry puts the instrument on probation.